The block line solves used by the preconditioners keep two copies of each forward result: the value carried to the next block's product, and a second one with 0 added that is stored and handed out. That costs an extra add and copy per entry. The comment also claims that every value stored or handed out has 0 added, which does not describe the backward results. I want one value carried and stored, and a comment that states accurately why no -0 reaches the results. The behaviour needs a test: a right-hand side of -0 entries must come back as +0 in every entry, for both preconditioner methods and for the line solves on their own.

Today lineSolve copies z into zp, then adds 0.0 to z, and writes that to W and passes it to out. lineSolve2 does the same for a column of blocks, keeping the raw z in zp and storing z + 0.0 in vn. So the recurrence carries one value and the storage holds another. The long comment argues this is harmless because the carried value differs from the sum from 0 only in the sign of a zero, and that difference dies in the next product and sum. That argument is still needed, because the carry stays summed from the first product.

I want the carried value and the stored value to be the same. I can drop the extra +0.0 at the store and assign W and zp, or vn and zp, straight from z. This only holds if the forward value is already summed from 0 where it is formed earlier in the loop, which the rewritten comments assume. I still need to confirm that in the part of the loop that builds z from rhs. A subtraction a − b gives −0 only when a is −0 and b is +0. So if the stored forward value is never −0, a backward result is never −0 either, since it is that stored value less a product. The comment should say exactly this, rather than claim that everything handed out has 0 added. The lineSolve2 comment should likewise say that 0 is added to the forward results stored.

The edge case is an all-zero right-hand side whose entries are −0. Products of a zero with finite block entries are signed zeros, and a −0 must not leak into the stored results. A test should set every entry of the right-hand side to −0 and fill the output with a nonzero value. It should then run the method 2 solve (BILUSV) and the method 3 nested solve (QSUB), and also WSUB on every line. For each, it should assert that no entry is nonzero and none has its sign bit set, for NEQN from 1 to 4, so that each block size N is covered.